When the firmware file chooser is opened and then cancelled, the log from an earlier attempt stays on screen, even though nothing new has happened. The log should be cleared every time the user opens the chooser, whether or not a file is picked. The earlier file choice should still stay in force.

Right now chooseFile returns early when it has a link, the user cancels, and openFileName gives back an empty path. Its comment says the earlier choice stays, and its log stays with it. So a user who reopens the dialog, maybe after a failed flash, and then backs out still sees the old messages. They probably read those as new output. The log should instead reflect the fact that a fresh choice was started. The path only gets cleared if a file is chosen, and probably only if showChosenFile clears it; I still need to check that.

My approach is to call log_->clear() right after the null-link guard and before the dialog opens. That way it covers both the cancel path and the chosen path. I keep the early return on an empty path, so firmwareFile and the shown choice don't change. With no link, the function still returns before clearing, which is fine. A test should check that the log is empty after a cancelled choice and that firmwareFile has not changed.